The crash-recovery test for the production log checks only loosely what happens when a record is appended after a killed write. It treats every partial cut the same and never checks the full list of serials read back. It should pin the exact outcome for three cases: no bytes of the last record written, half of it, and everything except its line end.

Today one loop writes each cut of the last record and checks the read. It then appends "B" in the same iteration and asserts only four things: the last serial is "B", the count is 4 or 3, one line is unreadable whenever the cut is partial, and tornLast is false. That last rule is wrong for a record that lacks only its newline. Its JSON is complete, so once the next append starts a new line it should read back as "A3", with nothing unreadable. The loose size check would not catch a wrong order or a lost record either.

I am moving the after-crash check into its own loop over 0, half, and size minus one. Each case rewrites the file with writeBytes, so no iteration depends on the file a previous append left behind. I compare the whole serial list. With cut 0 and with the half cut I expect A1, A2, B. With size minus one I expect A1, A2, A3, B. Only the half cut counts one unreadable line, and tornLast is false in every case. The reader's change in how it handles an unterminated last line under the mustContain filter is separate and probably deserves a test of its own.